A wall set reads its outline corners plus inner and outer border vertices from a level record, but nothing turns that data into geometry, so the border strip along the walls is never drawn. The wall set should build a mesh for that border whenever it reads a record. It should be one triangle-strip list per border, with positions and a texture coordinate per vertex, and each strip closed back on its first pair. Reading again should replace the old border, and the wall set should be able to render it to a canvas. Without this, levels show bare wall edges.

Right now `WallSet::read` fills `m_corners`, `m_edges`, `m_innerBorder` and `m_outerBorder` and nothing more. The border vertices each name a corner of the outline, and `read` already refuses a vertex that names a missing corner. That check guarantees every pair I want to stitch is valid. The data for a strip is all there; nothing ever assembles it.

My plan is that the wall set owns a `mesh::MeshDefinition` named "border" plus a `mesh::Mesh` instance, made by `createBorder` and freed by `destroyBorder`. The vertex buffer lists the corners first, then the inner border vertices, then the outer ones. The corners take s = 0.5, and the border vertices take their own s. The single part gets one triangle-strip index list per border. The inner list alternates a border vertex's corner with the vertex itself, the outer list alternates the vertex with its corner, and each repeats the first pair at the end, so the ring closes. I prefer rebuilding inside `read` through `rebuildBorder` over building lazily in `render`. Then `borderMesh()` is always consistent with the last record, and a second read overwrites the first rather than appending. A `render(video::Canvas&)` hook draws it. The header needs forward declarations for `mesh` and `video`, and the `read` comment should say it rebuilds the border.

Edge cases matter here. A failed read leaves the wall set empty, so the border must be emptied too. An empty border would produce no list. The test expects that clearing only the outer border leaves zero vertices and zero index lists, so I need to check why the rebuild treats that case as no border at all. The test constructs `Level(nullptr)`, so building the definition probably cannot lean on anything the level provides.

The test uses the `zoned()` record. It should pin the seven vertices' x, y and s in order and confirm there is one part with two lists. The index sequences should be {0,4,1,5,0,4} and {6,3,6,3}, and the primitive should be `PRIMITIVE_TRIANGLE_STRIP`. Then I re-read with the outer border cleared to prove the mesh is replaced, not kept.